Reading a typed number still depends on a process-wide engine state. The wording for an ambiguous thousands separator comes from that global, so tests have to seed it and reset it afterwards, and pages reach into it for texts. The converter should be handed its wording by whoever shows the page. Tests should then set nothing global, and one test can no longer leak state into the next.

Right now the StringToFloat test sets EngineState().ThousandsReadingsStr to "Write %1 or %2" before its loop. It then builds TUnitConv(messages) and relies on the converter falling back to that global wording, and at the end it calls ResetEngineState(). The next test calls ResetEngineState() first so that it starts without the words. This shared mutable state is the problem, and the heat-load fixture and the settings test carry the same set-and-reset dance. Since TUnitConv already takes the message service in its constructor, I'll have it take the thousands-readings text as a plain QString too. It defaults to empty, meaning "no readings named", instead of an optional that falls back to the global. Controllers pass View.ThousandsReadingsStr(), and the selection page asks the view for its edition instead of USVersionFLG.

In this test file I drop the EngineState include. I pass "Write %1 or %2" straight to TUnitConv alongside the recorder, and I remove both ResetEngineState calls. The test for a language without texts now relies on the default empty wording. It should still refuse "68,200"-style entries and leave the value at 7. The cases with no expected message must still read their values and show nothing.